Row heights are part of the document and a save writes them, yet today each grid view works the heights out itself, from its own row height mode and font, and only hands the results to the table. The file a save writes can therefore depend on which window last fitted the rows, or on whether a fit ran at all. The table should fit its own row heights to the document's rule. The fit runs after every command and every resize on tables that may hold millions of rows, so it must stay cheap: refit only what changed, with the same result as refitting everything.

Right now ColumnTable has three fitRowHeights overloads: one height for every row, a full vector of heights, and a list of row and height pairs. Each notes the span that differs and calls fitted(first, last), so listeners hear once and the stamp moves only when a height really changes. That part is sound. The problem is who decides the heights. MultiLineGridWidget keeps its own rowHeightMode_ and font, works out the heights, and pushes them in. Two windows on one document could disagree, and the document's saved heights would depend on the view.

I will move the rule into the table. The new fitRowHeights takes a RowFit carrying the mode, the line height and, optionally, the edited row and its editor's lines. Mode 0 gives every row one line height. Mode 1 gives each row the height of its most-lined cell, and the edited row becomes at least as tall as its editor through withEditor. A rule that sets no heights (mode 2) only forgets the last fit and returns. The old overloads become private as putRowHeights, so the change-detection and single notification stay in one place. The grid then takes the TableDocument instead of a bare table and reads the mode from the document; its setter goes.

Cost is the harder part, since this runs at the end of every command and on every resize. I will keep lastFit_ with the mode, the line height and the column count from the last full fit. If any of them differs, or there was no valid fit, every row is refitted. Otherwise I ask rowsChangedSinceFit for the dirty spans, with texts counted only in mode 1 because mode 0 ignores text. I sum their lengths in int64_t so huge spans cannot overflow. Beyond a quarter of the rows, one pass over everything is cheaper than row-by-row work, so I fall back to the whole pass. In mode 1 the whole pass asks cells_.maxLines column by column into one vector rather than calling linesOfRow per row. The edited row is bounds-checked before withEditor touches it. Either path should give the same heights as fitting every row again.

Two smaller operations are needed for editing. fitRowHeight handles a stored text in mode 1: it sets row r to exactly its lines' height, up or down, and reports whether it changed. growRowHeight handles an editor growing as the person types: it only raises the row to `lines` lines and never shrinks it. Both refuse other modes and out-of-range rows. Neither records a full fit, so the rows they touch stay noted as changed for the next fitRowHeights.

Callers of the old overloads must move to RowFit, and the grid constructor changes, so the windows and tests that build grids need a look. The test for one-notification fits should cover a mode 0 fit, a mode 1 fit by lines, a fit with an edited row taller than its text, a single stored row, and a grown row. Each case should check that listeners hear once, that the stamp moves, and that repeating the fit is silent. Only the full fits should promise that rowsChangedSinceFit is empty afterwards. The existing changed-rows test switches to a mode 0 RowFit.